The test and source files do not follow one layout. Access specifiers sit at column zero. Some lines run well past the width the rest of the code keeps. Single-statement loops sit on one line in some places and are broken in others. Switch cases put their return on the case line. I want the whole codebase brought to one consistent format, with no change in behaviour, so reviews show real changes and not layout noise.

Right now this test file puts `public:` and `private:` in PfsReader flush at column zero. The INSTANTIATE_TEST_SUITE_P call for EveryProtection lists Checksum, TornBits and None on one long line. The IAM test has a nested `for (int k ...)` loop with its assignment to ownerFromIam on the same line, and that line stays within the width the rest of the project seems to hold to. Other files have the same drift: long using-declarations, one-line loops, and case labels that carry their return on the same line. Fixing these by hand file by file would drift again. So I'd rather apply one formatter style across the project: access modifiers indented by two, a column limit near 100, short loops and case bodies never kept on one line, and continuation arguments aligned under the open parenthesis.

The change is whitespace and line breaks only. No token, value or condition changes. The parameter list, the bit arithmetic `start + 64 * j + 8 * bit + k` and the PFS offset computation all stay as they are. Every test should build and pass exactly as before. The main thing to check is that no reflow splits a string literal or comment in a way that changes its meaning, for example the Chinese message in N12Click.